When the operator picks "Com n" or types a device path, the port can come from a link in the port folder. Nothing checks whose that folder is. If it is itself a link, belongs to another user, or others may write into it, a link there should not be opened. The operator should be told why, and the fixed device names should keep working.

Today `systemPortLookup` hands back the port folder and an `exists` test that counts a symlink as present. Resolving "Com n" then prefers a link in that folder, and `withSettings` goes on to check the line settings. The folder itself is never examined. I'll add a third member to `PortLookup`: a function that gives a reason to distrust the folder, or an empty string. It defaults to unset, so existing lookups and tests stay trusted. The real one uses `lstat` rather than `stat`, so a folder that is a link is caught. It then checks `st_uid` against `getuid()` and the group/other write bits. A missing folder returns nothing, and on Windows the check is a no-op.

`distrustOf` applies this only when the device begins with the folder plus "/". That way fixed devices and typed paths outside the folder pass, and a sibling whose name merely shares the prefix is not caught. `withSettings` needs the lookup and a new `PortProblem` value, with the folder as the device and the reason as the detail. The UI probably needs a message for the new value, which still needs a look. Tests should cover a private folder, a missing one, a world-writable one and a symlinked one. They should add a foreign-owned folder only when running as root. They should also confirm that a fixed "Com 1" still resolves.